When the host application's main window goes away, Windows destroys our forms' windows along with it, because they are owned by that main window. The form objects survive. Reading what the user typed, a checkbox state or a list selection then returns nothing or garbage. Releasing the form afterwards never takes effect, and a later repaint can even invalidate the whole screen. A form that is read and released after its owner has closed should still report the values the user left in it, should still be freed, and should do nothing harmful in between.

Today every Win32Peer accessor goes straight to the HWND held by window_. Text() calls GetWindowTextLengthW and GetWindowTextW, Checked() sends BM_GETCHECK, and ItemIndex() sends LB_GETCURSEL or CB_GETCURSEL. When the system destroys the window because its owner went first, nothing tells the peer, so window_ keeps a stale handle. Reads against it fail. Worse, the system may hand that value to an unrelated window, and Reset could later destroy someone else's window. PostRelease posts kReleaseMessage to the dead handle, so the message is lost and TForm::Release never frees the form. Invalidate and Repaint would pass a handle that may be null to InvalidateRect, and a null handle there means the whole screen.

The peer therefore has to learn about the destruction while the window still exists, which means on WM_DESTROY. Parents receive it before their children, so every child's edit text, check state and selection can still be read at that moment. I hook WM_DESTROY in the three places our windows get messages: SubclassProc for subclassed system controls, and FormMessage and CustomControlMessage for our own classes. All three call one function, KeepValuesOf. To find the peer from the HWND I store a window property in the Win32Peer constructor and remove it on destroy. GWLP_USERDATA already holds the TWinControl, and I would rather not route this through the control. Looking the value up lazily with IsWindow checks would not work either, because the values are gone by then and the handle may have been reused.

Our own destruction of a window must not take this path. The comment in KeepValuesOf relies on our teardown clearing the control link before the window is destroyed, so I only call WindowDestroyed when ControlOf(hwnd) is still non-null. That assumption needs a look in Window::Reset and the control teardown to confirm the order. WindowDestroyed snapshots Text, Checked and ItemIndex into a small Kept record and then calls a new Window::Forget. Forget drops the handle without destroying it, so nothing ever touches that value again. It returns early if values are already kept or the handle is already gone.

Once values are kept, reads answer from them. Setters update the record, but only for values the control actually had: SetChecked and SetItemIndex leave a null optional alone, so an owner-drawn button does not suddenly report a check state. SetText always stores, and AppendText appends only when there is text to append to. This is also why ItemIndex() must now return nullopt for anything that is neither a list nor a combo box. Otherwise the snapshot would send CB_GETCURSEL to an edit or button and keep a meaningless number. Invalidate, Repaint and PaintChild return early on a null handle.

Release needs a fallback. PostRelease returns bool, false when there is no handle or the post fails. TForm::Release then calls HandleRelease directly, which may delete the form, so Release touches nothing afterwards. The WindowPeer interface comment changes to match, and the headless peer keeps posting and returns true. Any other WindowPeer implementations would also need the new signature. Items set through SetItems and other setters such as SetBounds are not covered by the kept record. With a null handle they become harmless no-ops at the API level, but I should check each one anyway.

Tests should destroy the owner window first, then read Text, Checked and ItemIndex on controls of the owned form and get the user's values back. They should cover that setters after destruction are reflected by later reads, and that Checked stays nullopt for an owner-drawn button. Release must free the form synchronously when no window remains. Destroying a form ourselves must not create a snapshot, and Invalidate after system destruction must do nothing.